The cause-and-effect matrix shows each zone or relay column only by its bare technical head. Now that a project can give names to its site, zones and relays, the matrix should show them too. Each column header should carry the given name under the head, and tooltips should use the named form, so the operator knows which physical zone or relay a column means.

At the moment headerData returns columnHead(column) for display and qs(column.head) for the tooltip. The cell tooltip in the Zones table builds "zone head → column.head". None of these reflect the site names the project now keeps. The Column is expected to carry a name and a named() helper that combines head and name. I am assuming both exist on TCauseMatrix::Column, and I still need to check how named() formats an empty name.

For display I put the name on a second line under the head, and only when name is not empty. That way unnamed columns look exactly as they do today, and the header does not grow a blank line. Tooltips switch to named(), both the plain one and the "ни один алгоритм не включает" variant for unused columns. The red foreground for unused columns stays as it is. The cell tooltip in the Zones table also switches to column.named(), so the arrow text matches the header. A two-line header may need the header height to adjust, which is worth a look.

A test should pin down three things. A named column shows "head\nname". An unnamed one shows only the head. The tooltips carry the named form, including for unused columns.